The MIDI undo tests overlap and partly depend on fragile simulated input. One test moves a clip to another track, then makes a second clip there by faking an Alt-drag with the normal tool, and has to check that clip's start only approximately. A separate test checks that undoing a drawn clip keeps piano-roll edits made since to the track's other clips. Please fold these into one test that covers the move, the creation, edits made after both, and undo/redo in both directions, with exact expectations and no pointer-event simulation for the creation.

Right now `movedAndCreatedMidiClipsSurviveUndo` moves a clip from track 0 onto track 1 and edits it there by adding a note and trimming its duration to 2.0. It then clicks the "移动" button, sends a press, a hand-built `QMouseEvent` move and a release with `Qt::AltModifier` on lane B, and expects a third clip. The creation's position goes through pixel conversion, so after redo the test can only say the start is within 0.02 of 10.0. Next to it, `undoingADrawnClipLeavesTheOtherClipsEdits` builds its own page, emits `clipCreated(4.0, 1.0)` on the lane and checks that undoing that clip leaves edits made since to the track's other clip. The two tests cover the same undo step from two angles.

There is a gap between them. In the first test the edits come before the creation, so undoing the creation never has to keep edits newer than itself. Only the second test covers that, and it has no moved clip involved. I want one scenario: a moved clip, a created clip, and edits to both made after both undo steps exist. Then each undo has to take back only its own clip and leave everyone else's later work in place.

For the creation I'll emit `page.rows[1]->midiLane()->clipCreated(10.0, 1.0)` rather than simulating the Alt-drag. The other test already uses this signal for a drawn clip, and the page's handling of it is what I want to cover, not the lane's mouse handling. It also gives an exact start, so after redo I can compare `starts(1)` to exactly {6.0, 0.0, 10.0} instead of using a tolerance. The Alt-drag gesture itself probably still deserves coverage. I need to check whether another test exercises it before I drop it from this one.

After the emit, the existing checks stay: the stack grows by two commands and the undo text is "创建MIDI片段". Then I take a reference `clipsB` to `page.tracks[1].midiClips` and make the edits. Clip 1 is the moved one: it gets a note and a trim to 2.0. Clip 2 is the new one: it gets a note. The reference outlives undo and redo only if `tracks` itself isn't reallocated, and nothing in this scenario adds or removes tracks. Undoing the creation must leave starts at {6.0, 0.0} and clip 1 with two notes. Undoing the move must bring the clip back to track 0 with its notes and duration 2.0, which the checks already in place cover. After two redos, the created clip must be back at 10.0 and still hold the note drawn in it after creation.

The redo check on the created clip's notes is the important one. Redo must bring the clip back in the state it had when undone, not as it was first drawn. The undo check on clip 1's notes is the other half: removing the created clip must not restore an older copy of the track. Together they replace everything the deleted test checked, except its separate duration check after undo and its check after redo on the other clip's notes. The duration case is now the moved clip's trim, checked after undoing the move.

The comment above the test needs to say that both clips are undo steps that carry their own later edits and leave the others' edits alone. The separate test goes away completely. The suite should end up with the same behaviour covered, fewer fragile lines, and one stricter assertion on the start position.